Each question asked of the live desktop platform (screens, running applications, the window list) costs its own round trips to the display server, even when several come within moments of each other. A caller asking several in a row should get one shared reading of the desktop. That sharing must never go stale: after any write, such as moving a window or raising it, the next question has to read the desktop again.

Today the platform goes to the X connection for every question, so a caller that asks for screens, then running applications, then the window list makes separate round trips each time. I want back-to-back questions to share one reading. It should last only briefly, and only until something changes it. Any write through the platform, such as setFrame or performAction, has to drop the shared reading so the next question reads again. I also want an explicit refresh() that forces a fresh reading. Tests need it to start from a known point, and callers that deliberately want a new snapshot need it too. A time window alone is not enough because a write within the window would otherwise return stale geometry. Invalidating only on writes is not enough either, because other clients change the desktop behind our back. So I keep both: a short lifetime plus invalidation on writes.

The test pins down both halves. Sharing depends on timing, and a loaded machine may stall a thread between calls. So I retry up to 20 times, each attempt calling refresh() and then checking that roundTrips() on the connection does not move across the three questions. It only needs to succeed once. The write half is deterministic. After setFrame, runningApplications must add round trips, and after a raise, copyWindowList must too. The vanishing-window test in the desktop tests loops discovery while a client is killed. It now needs refresh() on each pass, or its readings would be shared and stop exercising the vanishing case.